The FTP proxy, Telnet proxy and UDP mapping sessions each carry their own copy of the idle-timeout timer logic and their own timer id, and the copies have drifted apart. All three should arm and cancel the idle timer the same way, from one shared place.

Right now FmCsFTPProxy, FmCsTelnetProxy and CUDPMap each keep a timer_id_ and a private KillIdleTimer. In OnIdle each one calls platform::SetTimer with idle_timeout_ * 1000 when no timer is armed. The FTP and Telnet copies only arm when idle_timeout_ > 0. CUDPMap arms whenever idle_timeout_ != -1, so a zero or other non-positive value other than -1 would start a timer with a nonsense period. The kill functions also differ slightly in form.

I'll move the armed id and both operations into engine::SessionThread. The base class already owns window_ and idle_timeout_. Each subclass keeps its own timer constant and passes it in, so message routing stays as it is. FTP and Telnet still skip arming once ending_ is set, at the call site. Existing KillIdleTimer callers should keep working through the inherited method. I'll adopt the > 0 guard for all three, which tightens UDP's behaviour for zero. A test should check that a timeout of 0 or below never arms, that a second arm is a no-op while one is pending, and that kill makes it possible to arm again.